The start-up benchmark compares the program only with an empty Qt Widgets window at its default size, plus an optional window with one label. That comparison is uneven. The program's window is larger, and its pixels count toward resident memory. The start-up time also includes the dynamic loader's work on libraries and initialisers, which the program's own code does not control. I want the benchmark to compare against references of the program's size. It should also report how much of the time to the first paint is spent in the program itself, after main() is entered, so that a miss against the 1.30 goals can be traced to its cause.

Right now StartUp spawns three executables in turn: the program copied into a temp dir, the empty window, and, if it is executable, the "emptylabel" sibling. Each is started with the offscreen platform and the shown hook enabled. WaitShown reads the child's stdout until a line "shown <ns>" is complete, and returns that number or 0. Time is measured from just before the spawn to that paint. Memory is VmRSS one second later. The results go into fixed arrays t[3] and m[3]. The report prints program against empty window with the 1.30 goals, then a separate line for the label window.

Two things make this comparison weak. First, the reference windows use Qt's default size, while the program's window is 802x575, and a bigger backing store is more resident memory. Second, the spawn-to-paint time includes the loader resolving Qt and running static initialisers, which hides how much time the program's own start-up adds. The hook header is gaining AnnounceMainEntered, which prints "main <ns>" as the first thing in main() when KORVALINEX_SHOWN_HOOK is set. The reference executable is gaining an optional "WxH" argument that calls setFixedSize. The benchmark needs to consume both.

WaitShown becomes a function that returns a small Marks struct holding main and shown. I parse with a helper lambda. It finds a word in the accumulated buffer and takes the number only when a newline follows it, so a partial line is never read. It re-runs after every read and stops once shown is nonzero. A read of 0 or less now breaks instead of returning 0. That way a "main" line seen before the child dies is still returned, and shown stays 0, so callers still detect "no paint seen". If a child never announces main, main stays 0 and its "own" time is reported as 0 rather than as a bogus difference. The program/this ratio for own then guards against division by zero, as the other ratios already do.

The fixed arrays indexed by "which" do not scale to a fourth subject. I replace them with a Subject list that holds a name, an argv, and vectors for shown, own and rss. The list contains the program, the empty window, the empty window at kProgramWindowSize, and, only if the label binary is executable, the label window at that size. Unlike before, the label subject now runs at the program's size. Spawn already takes an argv vector, so the size argument just passes through. Run 0 stays a warm-up, and a run with no paint is still skipped with a message, now naming argv[0].

The report prints one aligned line per subject: shown, own, VmRSS, and for each non-program subject the program/this ratios for time, own and memory. The goal line then stays tied to the plain empty window, subjects[1], which is the required reference, so the 1.30 ok/MISS verdicts keep their meaning. Index 0 is always the program and index 1 always the empty window, because those entries come first unconditionally.

The kProgramWindowSize constant has to match the real program's window. If that window changes size, the constant silently goes stale, so it is worth a comment pointing at it. To test: running the reference with "802x575" should produce a paint, and its RSS should come out above the default-size run. A child without the main announcement should still produce a shown time and an own time of 0. A child that exits before painting should be reported as "no paint seen" and leave no sample.